The game reads the play.url link file in the game folder in full, and only afterwards checks it against its 64 KB limit. A huge or endless file, such as a device or a multi-gigabyte file, can exhaust memory or hang the game. The file should be read no further than its limit, and a longer file should be treated as no link file.

Right now LinkFileAddress opens the file with an ifstream and pulls the whole stream into a string through istreambuf_iterator. Only after that does it compare text.size() with MaxLinkFileBytes. So the limit never bounds the read. A file larger than memory can throw out of the allocation, and nothing here catches that. The share screen's ReadScriptText has the same flaw, so I want one shared helper in file_replace: ReadFileUpTo. It reads at most maxBytes + 1 bytes and rejects the file if it got more than maxBytes. It also catches exceptions. Both callers then stay one-liners, and the iostream includes go away.

Reading one byte past the limit is how a file of exactly the limit can be told apart from a longer one. The edge cases a test should pin down: a file of exactly MaxLinkFileBytes is still accepted, one byte more is rejected, and a missing file gives an empty address. A file that passes the size check but fails ReadLinkFile still yields an empty address, as it does today.